Three tests in the credential tooling suites pin details that we no longer want held fixed there. One checks the order in which the initial key is chosen, including a Windows-only exclusion for an empty environment variable. One checks the exact trace text of the config parser, down to a source line number in the prefix. One checks how the rewriter refuses words between a key and its equals sign. The suites should no longer carry these three tests, nor the trace-reading helper that only the trace test uses, and should still build and pass.

Today the orvcred suite has InitialKeyRule, a table of cases run through chooseInitialKey. It covers an explicit key file, the VKT_ORVCRED_KEYFILE variable (set, unset, and empty, with the empty case skipped on Windows), an orvcred.keyfile entry in the keystore, and fallback to the default key. It also checks the entry fault when the keystore line will not parse. The config suite has ParseTracesEveryEntryButNoCredential. It compares trace output with strings built on the prefix "parseConfigText(164) detail=2 Read config line: Key: ". The rewriter suite has WordsBetweenKeyAndEqualsAreRefused, which expects kRewriteWordsBeforeEquals and a LineNote of kind kWordsBeforeEquals.

These tests are bound to specifics that are meant to move. The trace test breaks whenever parseConfigText shifts by a line, because 164 is a source position and not behaviour. InitialKeyRule fixes the whole precedence table in one place. The rewriter test fixes a refusal code and a note kind for one syntax case. I am taking all three out of these suites rather than patching each one, for example by loosening the prefix match. Patching would keep tests around that I do not mean to keep pinning here. Whatever of this behaviour still matters probably belongs in tests elsewhere. I am not rewriting it in this pass.

Removing the trace test leaves traceTexts, declared in the config test helpers header, with no caller I know of. I am dropping its declaration. Its definition in the matching helper source probably has to go too, or the build may warn or keep dead code. That still needs a look, as do any includes now used only by it. In the orvcred suite, the fixture and ScratchDir stay, as do ScopedEnv, buildDefaultKey and kDefaultKeyLength. I need to check whether anything else still uses those last three, so no unused helper or include is left behind. In the rewriter suite, the scratch file and the osOpenFile and osCloseFile calls belonged only to this test. The rest of that suite is untouched.

No new test is needed for a removal. What I have to confirm is that each of the three suites still compiles, and that the remaining tests there, such as GetGivesValuesAndADistinctCodeForEachFault and RewritesLines, still pass unchanged. I also need to confirm that no other test or helper refers to traceTexts.